On a high-DPI screen the board draws at its 96-dpi pixel sizes, so it looks small and its thin lines and dots look spindly. The cells should grow with the screen's resolution. The fixed-pixel parts should grow with it too: the link pens and dots, the inner boundary lines, and the margin around the cached grid picture. The cached picture must be rebuilt when the resolution changes as well as when the scale changes, or a stale bitmap will keep showing. At 96 dpi the board should look as it does today.

In this file every drawing path builds its view with gridViewAt(app.view.scale). That covers ensureGridPicture, drawFrameBox and showBoxes. It means the cell size in pixels is simply the user's scale setting, whatever the monitor's dpi. The cached grid picture is keyed by gridPictureKeyOf(board, app.view.scale). Its margin is outerBoundaryWidth plus a flat 16 pixels. Elsewhere the link pen is 1, the link dot radius is 4, and inner boundaries use a pen of 1, all hard-coded. Nothing follows the screen.

The model now has screenCellSize and screenGridView. They scale the stored scale by app.geometry.dpi and return a GridView that carries the dpi. So in this file I replace each gridViewAt(app.view.scale) with screenGridView(app). The view then carries both the scaled sizePx and the dpi down to the drawing helpers. Those helpers now derive their link pens and dot radii from view.dpi through linkPen and linkDotRadius, so they need the view rather than a bare width. I could scale each constant at its call site in this file instead. But passing one view keeps the shell and the renderer agreeing on sizes. Boxes computed in foregroundItems must match what drawLinks paints, or the dirty-rectangle redraws would clip the dots.

The picture key matters most. It currently holds only the scale. If the window moves to a monitor with another dpi, the key is unchanged and the old bitmap would be reused. So gridPictureKeyOf should take the GridView and record view.sizePx and view.dpi. The dpi goes in separately because two screens can give the same sizePx while their link pens differ. The margin's 16 becomes scaledPx(16, app.geometry.dpi), so the outer pen and the dots still fit inside the bitmap at larger sizes. In showBoxes the digit-ink cache compares r.digitInk.scale against view.sizePx. With sizePx now scaled, a dpi change that alters the cell size remeasures on its own, so that check can stay.

There are edge cases. setDisplayScale falls back to kReferenceDpi when the dpi is zero or negative, and gridViewAt does the same, so a bad value draws at reference size instead of collapsing. candidateFontFor used a table keyed on the four scales 40, 50, 60 and 70. Scaled cell sizes won't land on those keys, so the shift becomes (scale + 4) / 8. That formula reproduces 5, 6, 8 and 9 at those scales. Still to check: setCellSize in applyScale now gets the screen size. Any hit-testing or layout code that assumes cells of app.view.scale pixels also needs a look.

Tests should pin down several things. At 96 dpi, screenGridView equals the old gridViewAt(scale) in sizePx and digitHeight, and linkPen and linkDotRadius give 1 and 4. candidateFontFor returns shifts 5, 6, 8 and 9 at 40, 50, 60 and 70. gridPictureKeyOf gives different keys for the same scale at two dpis. At a higher dpi, the links' item box encloses the dot radius plus two.